The end-to-end window tests each build their own configuration file by hand and guess, case by case, when the program has finished starting. The program now writes back every kept setting and opens full screen by default, so the tests need to pin those settings and wait reliably for start-up.

Today ProgramUnderTest can start the program, find its window and wait for it to be viewable. It has no way to write a configuration, so each test spells out the XML and writes the user folder's tarvel.xml itself. It also cannot tell when the program has finished starting. The program now defaults to full screen, and kept settings are written back on exit. Because of that, several tests have to force video_fullscreen off. The second-instance and crash tests also need a point after which the first instance writes nothing more. The crash test then knows it is in its own folder before it sends SIGSEGV.

I am adding two helpers. WriteConfiguration builds the config element from (id, value) pairs, writes it to the user folder, and returns the text so that a test can compare against it later. WaitUntilStarted polls tarvel.html every 20 ms until "resource group splash" appears or the deadline passes. I chose the log because the last group the program mounts is the only start-up signal it gives. I poll rather than wait for a fixed time. Ids and values are not escaped, so callers must pass plain ids and values. Tests should check that the written-back file starts with the XML header and x_size 1024. They should also check that it keeps video_fullscreen and bpp, and that it drops unknown keys.